The test that checks each month report prints what it counts builds both buildings' reports on the same template. A kindergarten building's month report prints on the kindergarten's own template, whose group column shows a group's name. The test should print the kindergarten building on that template, so it checks the layout that is really used.

In MonthReportsPrintWhatTheyCount I loop over report ids, buildings 1 and 2, and the invalid settings. For each case I build a const TemplateReportRequest from monthRequest and count statement rows. Building 2 is the kindergarten, and its month report prints on payreport_chgard.xlt, where the group column holds a group's name. Running it on the default template checks a layout that building never prints on. It also gets the width checks wrong now that data rows are one line high: wrapping is gone from templates, and fitsWidth counts letters at 1.0.

The simplest fix is to make the request non-const and set templateName for corpus 2 only. I do this in the test rather than in monthRequest, because the other callers of monthRequest probably still need a look. The test should show that kindergarten cases build on the chgard template, have no overflowing cells, and still meet kMonthRowsExpected.